The active pictures in the [PICTURES] section are read with their own count-and-index loop, separate from how other skin ini lists are read. I want them read by the same shared list rules as the rest of the skin data. A wildly overstated activepicturescount must still fail quickly, at the first missing entry, with the existing "names no file" error.

Right now LoadSkinPictureFiles reads activepicturescount with a default of 0. It then walks indices from 0 up to that count, reading each name from kPicturesSection. An empty name throws EFOpenError naming the picture index and the ini file. Otherwise the bitmap loads from the directory plus the name. This works, but it duplicates list parsing that belongs with the other ini value readers. So I want to call ReadSkinList from skin_ini_values.h with the "activepictures" prefix, fill a TStringList, and loop over names.Count(). The empty-name check and the error text stay exactly as they are.

The edge case I care about is a lying count. Once the list is gathered up front, a careless reader could spin or allocate about two billion times before the empty check ever runs. I need to look at ReadSkinList and confirm it stops, or yields an empty entry, at the first missing key. The test should write activepicturescount=2000000000 with only entries 0 and 1. It should expect "Active picture 2 of [PICTURES] in … names no file" and return promptly. The existing missing-bitmap case should keep its message and leave the skin data empty.